The relay and the monitor's forwarding outputs pass on only NMEA 0183 sentences. NMEA 2000 PGNs that arrive from a gateway are never forwarded as YDWG RAW lines. PGNs heard this way should reach the outputs too, so that downstream NMEA 2000 consumers see the whole stream.

Today the only way to forward a PGN is the forwardPgn overload that takes an n2k::Message and a bool fastPacket. The caller has to know whether the PGN travels as a fast packet or a single frame. The new callers are the relay's ForwardSink::pgnMessage and the monitor's sink pgn. They come from a StreamRouter and hold an n2k::DecodedPgn, not that bit. So I am adding a second overload that takes the decoded PGN and works out the transport once, inside Forwarder, instead of repeating the rule at each call site. When the definition says Fast or Single, it is trusted. When the definition is null, or its transport is Mixed, I fall back to message.length > 8, which means the PGN is longer than one frame. The new overload then delegates to the bool overload, which still drops ISO-transport lengths and counts them.

A test should cover each branch. A Fast definition gives a fast packet even when the message fits in one frame. A Single definition gives a single frame. A missing definition gives a single frame at 8 bytes and a fast packet at 9. A Mixed definition is judged by length as well. The relay also needs a router per input so it sorts the gateway lines out of what it feeds runParseCycle, and the header needs to include pgn_decoder.h.